The benchmark reports each child program's peak resident memory, but the number is inflated. The child is forked from the benchmark process, which by then holds a lot of memory. The kernel's peak figure for the child starts from those inherited pages and keeps them through exec, so the reported peak reflects the benchmark's own size rather than the program being measured. Heap freed by an earlier install is also counted again in the next install's peak. Peak memory figures should describe only the measured program or install.

Right now RunChild forks straight from the benchmark process, execs the requested arguments, and waits with wait4. It takes ru_maxrss, which is in kB, times 1024 as peakBytes. The trouble is that the forked child starts with the parent's resident pages, and that maximum carries across exec. So a small program run from a large benchmark process reports the benchmark's footprint. No arithmetic on the rusage fixes that, because the inherited part is not separable.

The clean way is to make the real child come from a small process. I'll have RunChild exec /proc/self/exe, the benchmark binary itself, with kPeakOfOption, a peak file path, and then the original arguments. main checks for that option before anything else and calls PeakOfChild. That fresh process has only the binary's startup memory. It forks, execs arguments[0] with execv, and does the wait4 there. It writes ru_maxrss times 1024 into the peak file and returns the child's exit status, or 127 if fork, exec or wait fails.

The outer RunChild then uses plain waitpid for the status and reads peakBytes back from the file. If the file is missing, the stream read fails and peakBytes keeps whatever ChildRun starts with; that default probably needs a check. The intermediary's status mapping differs in one case: a signal-killed grandchild becomes 127 inside PeakOfChild, where RunChild itself maps abnormal exits to -1. The header needs the option constant and declaration. Separately, TimeInstall should call malloc_trim(0) before ResetPeakResident, so heap an earlier install freed is returned to the system and not counted again. A test should run a tiny program and confirm the reported peak is far below the benchmark's own resident size, that the exit status passes through, and that output still lands in output.txt.